The UDP worker launches detached coroutines, one per flow and one for the idle checker. Each only takes ownership of the worker once it first runs, so a worker released in between can be used after it is gone. Every spawned task should keep its owner alive from the moment it is launched.

Today `run_conn` and `check_loop` begin by calling `shared_from_this()` inside the coroutine body. An `asio::awaitable` does not start at `co_spawn`; its body runs only when the executor schedules it. Until then the frame holds the worker only as a raw `this`. If the last owning pointer to the `UdpWorker` is dropped in that window, the first line touches a dead object, or `shared_from_this()` throws `bad_weak_ptr`. The fix is to take the owning pointer at the spawn site, in `handle` and `start_checker`, where the worker is certainly alive. It is then passed by value as a parameter, so the coroutine frame owns it from creation. Inside the body, `(void)self` only keeps the compiler from warning about an unused parameter.

The same lazy-start pattern probably exists in other spawned member coroutines, such as `Dispatcher::handle_replies` and `DefaultDispatcher::sniff_and_route`, so those should take `self` the same way. The declarations must change along with the definitions. A test should spawn the task, drop every external reference to the worker before the executor runs, then run the io context. It should check that the flow or check loop still runs to completion, with no crash and no `bad_weak_ptr`.